A few spots in the log file parser and the header that declares its parts don't match the project's formatter. There is a `ScanLine` signature, a `rowBytes_.extend` call in `PartParser::parse`, a long `if` in `Assemble`, and the trailing comments on the `Part` members. Reformatting them would make a formatter run leave the tree untouched and keep diffs clean. Behaviour must not change.

The sites the formatter would rewrite are all in the parser and the `Part` declaration. The `ScanLine` parameters are wrapped so that `readable` sits on the second line, when it fits on the first. The `rowBytes_.extend(...)` call in the short-plain-text branch of `PartParser::parse` breaks inside its argument list, where the formatter prefers to break after `char* out =` and keep the argument expression on one line. The `late.push_back(...)` in `Assemble` sits on the same line as its `if (!cell.firstRun || first < passed)`, and that line runs past the column limit. In the `Part` struct, the trailing comments on `firstRun`, `rows`, `firstRunRow` and `secondRunRow` are not aligned with their neighbours.

I'm taking the formatter's output as is rather than hand-tuning the breaks, because any manual layout would just be undone on the next run. This is whitespace and line breaks only. No tokens, conditions or arithmetic change, so the size passed to `extend` and the condition for pushing late cells stay exactly as they are. Nothing new needs testing for this. The existing parser and assembly tests should pass unchanged, and a formatter check on these files should report nothing. The new test for replayed ticks counting as unsaved belongs to the measurement log, not to this cleanup.